The memory that a read ended in a CR, so the next read's opening LF is dropped as the rest of a CR LF, is shared by every stream. One stream's trailing CR can swallow another stream's leading LF. Tests work around it today. Each stream should keep its own.

Today read_plain keeps a single global bool, read_ended_in_cr. It sets it when a read ends in a carriage return, which it turns into a line feed. It then drops a line feed that opens the next read, whatever stream that read comes from. That is why the test helper forget_last_console_read exists: it pushes one ordinary byte through console_read on a throwaway pipe stream only to clear the flag before lines_of reads from its console stream. A global reset function would only move that workaround elsewhere. The state belongs to the stream, so I will keep it in the driver's slot of the stream record, stream.user_data, at index read_ended_in_cr (0). Once that is done the helper and its call in lines_of can go.

I still need to check a few things. A new TextStream must start with user_data zeroed. No other driver may use slot 0 of user_data for something else. Every other user of the old global has to move over as well. While in this area, I will also guard line_open in read_terminal_line with buf_end > 0. When buf_end is 0 and buf_size is 0, the current check reads buf_ptr[-1]. A test should read two streams in turn, the first ending in CR and the second opening with LF, and check that the second still yields its empty line. It should also check that a CR LF split across two reads of one stream still gives one line end.